The copy traverser tests build their graphs from helpers in an operations-only support header: their own node type, a factory for it and a chain builder. The graph, assign and large-graph tests and the storage tests each keep similar helpers of their own, or local copies. So the same fixtures drift apart across test files, and no test can use both a plain graph node and the instancing storage host. I want one shared set of test fixtures that every suite draws on, with the copy traverser tests moved onto it and behaving exactly as before. I also want them to be able to cover links that store instances.

The copy traverser tests build everything from OperationsTestSupport.h. That header provides a Piece node with value, seed, link and items attributes, a static onCopy hook, a piece(value, registry) factory and chain(n), which returns the head of a linked Ref<Piece>. The tests also use Mesh, with its shared storage and instance-data colour, plus HookScope, valueOf and as. Other suites already use a Group node from a graph support header, and the storage tests define their own Mesh, Body and Slot in place. So there are overlapping test node types that do the same job under different names, and each support header is tied to one directory.

I am moving the fixtures into one support location. Graph-shaped helpers such as Group, group(), chain() and the hook scope go in GraphTestSupport.h. The storage host (Mesh and its body and slot storages) goes in StorageTestSupport.h. This file then includes both, and the local Piece vocabulary goes away. I prefer this to keeping OperationsTestSupport.h as a thin alias, because an alias would keep two names alive for one concept and would let new tests pick either one.

In this file the changes are mostly mechanical. Piece becomes Group, piece(n) becomes group(n), and Piece::onCopy becomes Group::onCopy. The shared Group has to expose the same surface the tests rely on: value with its human-readable name and GUI control type, a seed that is instance data, link, items, registerAttribute for custom attributes, and an onCopy hook that runs after attributes are copied. I still need to check that Group provides every one of these, and that HookScope resets Group::onCopy the way it reset Piece's hook. Otherwise a throwing-hook test could leak its hook into the next test. The shared chain builder also differs from the old one. The large-graph suite calls it as chain(LENGTH, false, callback) and gets back the whole vector of nodes. So DeepChainWithoutRecursion has to take .front() to get the head. The loop that walks copy and original side by side by link should not otherwise change.

The counting assertions are the sharpest edge. The first test expects exactly four new instances: root', a', b' and one more copy of the root. If Group carried extra node-valued attributes, or built helper nodes on construction, Registry::INSTANCE_COUNTER would move differently and the test would fail for a reason unrelated to the traverser. The throwing-hook test likewise compares the registry's node count and the live counter before and after. I need to confirm that group(n, registry) registers exactly one node.

With Mesh and Group now reachable from one file, I also want to cover a link attribute that does not store what it is given. I'm adding a local InstancingLink, a DataSANode<Node> whose set stores value->getInstancePtr(), or the null value unchanged. I'm also adding a Stage node with two such links, first and second, registered as serialized fixed attributes under their own UUID. That way a copy that assigns through set gets an instance rather than the node the traverser intended. The test built on Stage should pin down a few things: copying a Stage whose links point at the same Mesh still leaves the two copies sharing a body, each copy keeps its own instance data, and nothing extra is left in the registry.

Other suites change alongside this one. The assign tests drop their local Hooked node in favour of the shared header. The storage tests lose their inline Mesh, Body and Slot, which move into StorageTestSupport.h. The large-graph test uses the callback form of chain to put alternating registries on the nodes. The build probably needs the new support directory on its include path and the old header removed. A full test run should confirm that every renamed case still passes unchanged.